Exporting the consumption report as text needs the whole log loaded first: every connection and every list row is built in memory, and the export lines are collected into one list before anything is written. Very large logs therefore cost a lot of memory just to export. I want a text export that handles a log of any size, writing each line as the connections are read in file order. Its output must stay the same as today's export: the same heading, connection rows, month closing rows and final totals.

Right now ConsumptionModel::ExportLines writes the blank lines, the title with today's date and the file or print heading. Then it walks rows_ and fills each fixed-width line from Cell(row, column). That needs records_, the row list and the month totals that BuildRows made. Accumulate is a member that looks up the record and its transfer by index, and the cell text is also reached through the model. So nothing can be exported without the full model. I'll turn accumulating into a free AccumulateTotals(into, record, transfer), keep Accumulate as a thin wrapper, and declare ConnectionCellText and MonthCellText as free functions. Then the model's cells and a streaming writer share one formatting path and cannot drift apart.

The writer, ExportLineWriter, takes a write callback and holds only the current year and month, that month's totals and the grand totals. Add writes the heading once. When the start's year or month differs from the open one, it closes the open month, writing the month heading, values and separator rows. Then it writes the connection row and adds to both totals. Finish writes the heading if no connection came, closes the last month and writes the totals lines. An empty log still gets a heading and zero totals. A month that comes back after another one opens a new block, as BuildRows does when it compares against the last month. Rows should stay exactly kExportLineWidth wide, and control characters in a name should print as '?'. Tests should check that the writer's lines match the model's export for the same log, including month changes, an empty log and non-finite figures, which add nothing.